The command-line tool's help text, meaning each command's argument synopsis and one-line summary, is written as English literals directly in each command's registration, so it cannot be translated the way the tool's other messages can. Every command's help should be localizable.

Right now each command file, export included, registers itself by passing a CliCommand whose usage and summary are raw const char* literals. Export's literals are long: the synopsis lists --type, --range, --fields, --no-labels, --encoding, --deleted and --yes, and the summary covers quoting, line endings, the type following OUT's extension, range meanings and --fields syntax. Output messages already go through numbered strings looked up by cliText (kxStrCliSaved, kxStrCliCreated and others), but the help text does not. That means help is the one part that stays English.

I am changing CliCommand's usage and summary to ints and giving each command a kxStrCliSynopsis…/kxStrCliSummary… pair. I prefer this to wrapping the literals at print time, because an int field forces every command to switch. A missed command then fails to compile instead of quietly staying English. The export text has to move into the string table word for word, and so must the text for print, save, new, import, check, sort, category, install, add, find, info and list. The help printer probably needs to resolve the ids now. Files like info and list that did not include CliStrings.h need it. A test should check that each command's help output is unchanged, export's long synopsis especially.